The robot-pose test file and several of its neighbours have drifted from the project's formatter style. Using-declarations are out of alphabetical order, a number of statements run past the column limit, some wrapped calls break in places the formatter would not choose, and there is a stray double blank line between tests. Running the formatter over the tree therefore produces noisy churn that clutters real reviews. I want these files brought exactly into line with the formatter's output, with no change whatsoever to what the tests check or how they behave.

The test file exercises the robot row conventions: FanucRobot, KuKaRobot, ABBQuatRobot, UrRobot and R1R2R3. Each test builds a pose from a row through PoseOf, compares rotations against products of AxisRotation and Degrees, and round-trips back through RowOf. None of that logic is in question. What is off is layout. The using-declarations list the TamoHandEye namespace, then Kel::SE3d, the TarnTest helpers, and only then the two Eigen aliases. That is not the sorted order the formatter wants. Several `expected` matrix products sit on one line that runs past the column limit, and there is an extra blank line before the FanucRobot test.

The cause is simply that the code's layout differs from what the formatter produces. The other files that change alongside this one show the same pattern. There are unsorted Eigen and TarnSim using-declarations, an include block with "MarkerRenderer.h" ahead of "DataSet.h", and long fprintf and std::function lines. So the right fix is to apply the formatter as configured across the affected files. Hand-picking only some of the lines would leave the next formatter run still producing changes.

I could reflow the long lines by hand in whatever way reads best to me, for instance keeping the two KuKa EXPECT_TRUE calls broken after RotationMatrix() as they are now. But that just reintroduces the churn I am trying to eliminate. The formatter instead packs as many arguments as fit on the first line and wraps kTolerance onto the continuation. For the `expected` declarations it breaks after the `=` and indents the whole product. For the R1R2R3 "Axis" check it breaks right after EXPECT_TRUE(. I accept those choices even where they read slightly worse, because a stable, tool-owned layout is the point. The same applies to the UrRobot `written` row, which the formatter splits into two aligned rows of three. It also applies to the Case initializer list, which gets repacked so three cases share the first line.

The edge cases here concern semantics, not layout. Moving `using Eigen::Matrix3d` and `using Eigen::Vector3d` above `using Kel::SE3d` must not change name lookup. These are plain using-declarations of distinct names inside an anonymous namespace, so their order is irrelevant to resolution. The `using Row = std::vector<double>` alias stays where it is, after the TarnTest declarations. Include reordering in the benchmark file is the one place where order could conceivably matter. "DataSet.h" and "MarkerRenderer.h" should each be self-contained, and moving <nlohmann/json.hpp> after <unistd.h> should be harmless. Still, that probably deserves a compile to confirm. No string literal may be altered. The split fprintf format strings rely on adjacent-literal concatenation and stay textually identical.

Other files need the same pass. The Euler and axis-angle tests, the AX'=ZB' solver with its kMaxSteps comment alignment and its one-line RotateRight, the marker benchmark, and the end-to-end workflow test with its EntryPoint alias all get it. I apply it to all of them together so the tree is formatter-clean in one step rather than piecemeal.

No new test is needed because behaviour must not move. The check is that everything compiles and the existing suites pass unchanged: the pose tolerances kTolerance and kRowTolerance, the UrRobot unit-flag cases, and the solver tests. A second formatter run over these files should then produce no further changes. That idempotence is what really pins the outcome down.